When the bundle or `-app` names an application other than the one that produced the dump, `call-stack` and `check-task` still print a tidy call stack. Nothing says the dump and the application disagree, so a slip such as running the Alder application against the Birch dump looks like a real result. The walk should notice when the dump contradicts the application it was given and say which application is suspect. Such a run should end with the summary that the dump does not fit the application and exit with 254. Honest walks must stay quiet: calls through registers, tail calls and task bottoms must not be reported.

Today the walk's confirmation is probably about the dump alone: each saved return address, switched stack pointer or exception frame it relies on must come from a dump record. That catches zeros the image invents where no record wrote. It does not catch a walk that reads real bytes but interprets them through the wrong ELF. Such a walk still ends in something that looks like a bottom and prints "(done)". I want the walk itself to judge whether what it reads makes sense for this application. The first contradiction becomes a "not confirmed: the call stack; …" line ending "(is <application> the application that ran?)", and the run is marked so the final verdict and the exit code reflect it.

The contradictions I can check cheaply are these. A return address read from the stack must follow a call instruction in the function it lands in. When the caller is chosen from the call graph, the stack's return address must agree with it. A PC taken from an exception frame must lie at an instruction's start. A task's bottom frame must sit at the end of its stack. Each check produces its own message: "follows no call in `caller`", "returns to … by the stack, not to the caller … of the call graph", "lies at no instruction of `app_main`", and "the task's bottom frame is at sp = …, not at the end of its stack (…)".

False alarms are the real risk, so the edge cases drive the tests. A return right after `blx ip` follows a call, even though the target is unknown. The compact disassembly format lists no calls through registers, so any address inside such a function may follow one and must pass. Tail calls are another case. When a handler's exception frame has its PC in a tail-called leaf and its LR is `outer`'s return from `tailer` or `framed_tailer`, choosing the tail caller is correct and not a misfit. The task's bottom may be exactly at the stack end, or 8 bytes below it once the 16 bytes the heap did not split off are counted. A bottom 0x20 bytes off has to be reported. Walks that start from a guess must note nothing from then on. That covers typed registers, the LR of a frame whose PC lies in no function, and the running task's stale saved context. The companion task-check test relies on this: a frame in the running task's old context whose PC lies inside an instruction must not name an application.

In the test fixture I extend the hand-built database with `prvTaskExitError`, `outer`, the tailers and their leaves, and `callee`. I also add a `caller` in ordinary objdump format, loaded as not compact, so the register-call rule can be told apart between the two formats. The `Walk` helper gains an optional task stack end, passed through the context's lazy `task_stack_end` callback. A table of cases then checks both the summary and the walk's last line, and finally that `mem().misfit()` is set.

A QEMU-level test pins down the case a user actually meets: the Alder application with the Birch dump under both commands. It expects exit 254 and the "dump does not fit the application" line, plus, for `call-stack`, no "(done)" and the message naming the application's path.

Separately, the source-index bound constant is about instruction lines, not source locations, and the error text already says "instruction lines". So the test uses the renamed `kMaxInstructionLines`, whose definition still needs that rename to match.